The folded profile in foldLines is recomputed from all departures every time any offset is queried. The run-finding code queries it repeatedly, so evidence gathering costs more than it should. Each bin's fold should be computed once per call, with identical results.

Right now `folded` is a lambda that, on every call, builds a fresh vector from each departure's value at `o + half`. It then returns the mean when there are two lines, or the `median` otherwise. The run search around the even bin, `runEnd`, and probably other consumers call `folded` repeatedly for the same offsets. So each query redoes the gather, the allocation and the median, which probably involves a sort or selection. The departures never change after the loop that fills them, so caching is sound.

I'll precompute a `fold` vector of size `2 * half + 1`, one entry per offset from `-half` to `half`. I'll reuse a single `column` buffer to avoid a per-bin allocation. `folded` keeps its signature and just indexes into `fold`, so callers stay untouched. Its offset bounds are the same as before.

The two-line mean and the median rule must match exactly. A test should compare the folded values and the resulting evidence against the old behaviour for one, two and many lines.